When a movie's video track exists but none of its frames can be decoded (for example, a damaged parameter set), the iOS video player still starts and shows nothing. It should instead refuse to play the source and report why, just as it already does for a movie with no video track.

In ZAVVideoPlayer::loadVideoTrack, the only refusal today is the empty-tracks case. It builds a kMediaErrorNoSuchTrack error, logs it and calls completion. Any track present goes straight to loadTrackTransform, even one whose frames all fail to decode, so the player sets up a picture that stays blank. The asset reader now offers platform::undecodablePictureError(track), which the command-line tool's requireMovie also uses. It returns null once a frame decodes, and otherwise gives the reader's reason or a message naming the track and path. I call it on tracks.front(), after the no-track check and before loadTrackTransform, then log and complete with that error and return, just like the existing branch. Reusing the reader's verdict keeps the player and the tool in agreement.

One cost: on a damaged track the check reads to the track's end, so I probably want to confirm this callback does not run on the main loop. A test should give a movie with a corrupted parameter set and expect completion with that error, never reaching loadTrackTransform. A healthy movie should still load normally.